Deployment records accept any byte string as a value, including Latin-1 text and UTF-8 cut off mid-character, which typically comes from a terminal not set to UTF-8. Neither a JSON file nor a NetCDF attribute can hold such text, so the problem only shows up later, when the record is written out. Setting a key to text that is not well-formed UTF-8 should be refused at once. The error should name the key, and the previous value should stay as it was.

Today Record::Set looks up the key, trims the raw text unless the key is free text, and then either erases the value when it is blank or goes on to validate it by kind. Nothing checks the encoding. A value like "Bucht" followed by a lone 0xE4 byte is stored unchanged and only breaks whatever later serialises the record to JSON or NetCDF. I'll reject it in Set, right after the key lookup and before trimming, so every kind of key gets the check. The message follows the existing "key: ..." form, and the early return leaves the stored value untouched.

I'd rather write a small strict validator than lean on a library. A naive check that only counts continuation bytes would let through overlong forms, UTF-16 surrogates encoded as ED A0..BF, and values above U+10FFFF, and a strict serialiser would reject all of these too. So the lead byte must be in C2–DF, E0–EF or F0–F4. The allowed range of the first continuation byte narrows for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). The other continuation bytes stay in 80–BF. A sequence that runs past the end of the string fails. The length test is written as more > s.size() - 1 - i, which cannot underflow because i < s.size() inside the loop.

The test table of refused values gets three entries. One is a Latin-1 ä at the end of a station name. One is a comment ending in a lone C3. One is a creator name that begins with the encoded surrogate ED A0 80. Each should be refused with the key named and the old value kept.